The three decoder panels do not all share the same code. The Delta panel writes its decode results straight into its labels and skips the shared result display. Its screen-reader names and its tab order are also spelled out by hand in the panel itself. The rule for which results get highlighted lives in a hard-coded special case in the table export, not with each decoder. I want each decoder to state its own highlight rule: Delta is never highlighted, and address 80 is an answer there. The Delta panel's names, tab order and result display should come from the same shared pieces the other panels use, so they cannot drift apart.

Right now `DeltaPanel` decodes a pattern and calls `setText` on `m_lblAnzeigeLokDelta` or `m_lblAdresseLokDelta` with `addressTextLokDelta`. Colours are never touched. The constructor sets four accessible strings inline: "Delta-Decoder: Nummern der Schalter auf ON" on the switch-number box, a name on `m_lstDelta`, and a description on each result label. The reason for descriptions rather than names is noted in a local comment. `focusOrder` builds its own vector: the text box, the boxes from `begin() + 1`, then `m_lstDelta`. Meanwhile `vm_highlighted` encodes the highlight rules itself. For Lok it treats an invalid result or 80 as highlighted, and for Weichen an empty result. Delta only gets the rule through a comment.

The highlight rule belongs beside each decoder's address-text function. So I add `highlightedLokDelta`, a constexpr that always returns false, and its comment says why. `vm_highlighted` then becomes a switch over `highlightedLokDelta`, `highlightedLok` and `highlightedMA`, and the Lok and Weichen rules behave as before. In the panel, a small file-local `showDelta` passes the text and the highlight flag to the shared result display. That display already exists for the other decoders, probably in the panel-parts header. The Delta panel still never shows the highlight colours, but it now goes through the same path.

The accessible strings and the tab order move into shared free functions in the panel-parts code. The names only differ by "Delta-Decoder" and "Delta-Adresse", so `describeDecodeHalf` takes those two as parameters. `panelFocusOrder` takes the switch-number box, the boxes and the single encode control. I use free functions rather than a generic base class. `WeichenPanel` is moving off `SwitchPanel` onto `BevelPanel` with its own controls, so a base class is the direction I'm leaving. Shared helpers let each panel keep its own named controls and handlers.

Edge cases: the boxes are indexed like the switches, so index 0 is not a switch. `panelFocusOrder` must keep skipping it with `begin() + 1`. With Delta, whatever the shared display does for a false flag has to leave the labels in normal colours; I still need to check that. Tests should pin three things. The accessible name and descriptions must come out character-for-character as before. The focus order must be the text box, the switches from 1 on, then `m_lstDelta`. `vm_highlighted` must return 0 for every Delta pattern and unchanged values for Lok (including 80) and Weichen. The Lok and Weichen panels should probably use the two new helpers as well; I still need to check.